The derived dialogs (Tema, Amsas and probably others) each build their own "OK", "Отмена" and "?" buttons in about ten repeated lines. That makes them easy to get inconsistent in object name, caption, tab order or default button. The work should live in one shared place next to the existing dialog setup helper.

Today each derived dialog constructor creates three QPushButtons in the same order. It gives them the captions "OK", "Отмена" and "?" and the object names btnOk, btnCancel and btnHelp. It places each one with TwipsToPixels from its own kOkPlace, kCancelPlace and kHelpPlace rectangles, then makes OK the default button. Only the Esc binding differs: Tema sends Esc to "?", while Amsas sends it to "Отмена". So I move only the creation, the placement and the default into a helper declared beside SetUpDerivedDialog. The helper returns the three pointers in a small struct so each dialog still keeps its own btnOk, btnCancel and btnHelp members. The cancel-button choice and the click connections stay in each dialog.

Creating the buttons in OK, Отмена, ? order keeps the tab order, and the header comment now states that order. The header only needs a forward declaration of QPushButton, and it now includes PictureBox.h, which the new function signature probably needs for TwipsRect. A test should check, for both dialogs, that the object names, captions and geometry match the design places, that OK is the default button, and that each dialog keeps its own Esc target. Other dialogs with the same repeated block probably need the same switch.